The core-profile draw agent's point drawing has no test. Nothing checks that each point passed to drawPoints ends up in the agent's points buffer at the coordinates it was given, or that drawing points raises no GL error. A regression that drops, reorders or misplaces points would go unnoticed. A test is wanted to pin this behaviour down.

The CoreProfileAgent tests already cover outlines and circles and end with a check that the GL error state is clean, but drawPoints is untested. The agent keeps a pointsBuffer, and the fixture has a contents<float> helper that reads a buffer back, so the simplest check is to draw a few points and compare what the buffer holds. I use three points with distinct, mixed-sign coordinates, including a zero, so that a swap of points or of components would show.

The buffer should hold exactly nine floats, one xyz triple per point in the order given, so I assert the size first and then compare each component with EXPECT_FLOAT_EQ against the point cast to float. The direction vectors and size do not affect what lands in the buffer here, so I pass plain axes and 1.0. The call sits between beginDraw and endDraw, as other draws do. Checking error() last catches any bad GL call on the point path.